Logging in over TCP/IP or through an exchange directory still relies on the main window to configure the bridge and to start and stop the idle timer. As a result, the link's own state (TCP mode, bridge address, bound IP, idle flag, timer) is only partly set, and tests cannot check it. The login itself should set that state. Unticking "bound IP" in the dialog must let the system pick the adapter again.

Today the login sequence calls `Hooks.ConfigureBridge` with host, port and the bound IP (or an empty string when the box is unticked). It also calls `Hooks.StopTimeOutTimer`/`StartTimeOutTimer` around batch 1. The dialog's forwarding hooks class just passes these calls on to the window. The login sequence is moving to setting `TcpMode`, `IdTCPClient1` and `IdleFlag` directly through link/LinkState.h, with the timer going through `linkhooks`. So these three hooks disappear from `LoginHooks`, and the dialog's overrides of them have to go too, or they no longer override anything. The dialog now includes link/LinkState.h to reach `IdTCPClient1`.

One thing changes in meaning. The new login code assigns `IdTCPClient1.BoundIP` only when the box is ticked and never clears it otherwise. A bound address from an earlier attempt would therefore stick. I clear it in `BoundIPCheckBoxClick` when the box is unticked, so the system chooses the adapter as before. Where `BoundIP` starts out before any click probably still needs a look. Tests should pin down that the timer events run stop then start, that `IdleFlag` ends false, and that `TcpMode`, `Host` and `Port` are set for a bridge login.